Several end-to-end test fixtures start the Ravo client the same way. Each one opens a log file, spawns the binary with stdout and stderr sent to that file, and registers a watcher that records the exit code. The same ten-odd lines are copied into every fixture. Maintainers want one shared way to start a logged program, so the fixtures stay consistent and are easier to change.

Today the RavoSession setup opens root_/"ravo.err" for append, fills platform::spawn_options with stdout_fd and stderr_to_stdout, and makes a promise whose shared future goes to exit_. It then spawns with the wrapper argv, closes the fd, asserts the pid, and registers a child_watcher callback that sets the exit code. ChatEndToEnd, AccountEndToEnd and InstalledClient repeat this almost word for word. The copies also have small flaws: they call ::close even when open failed, and they register the watcher only after the assertion. I am moving the sequence into a helper in the shared test-support header. It returns the pid, the spawn error, and the shared future, because InstalledClient's failure message prints r.error.

The helper stays test-agnostic. It does not assert, so each fixture keeps its own ASSERT_GT or EXPECT_GT plus early return, which AccountEndToEnd needs because it returns bool. The helper closes the fd only when it is valid and watches the child only when the pid is positive. That header needs process.h, fcntl, unistd, future, memory and vector, and InstalledClient must now include client_home.h. There is no new behaviour to test. The existing suites should still start Ravo, show the log on failure, and observe its exit code.